The test suite has grown many small tests that repeat what other tests already pin down, which makes it slower to read and to keep up. The session tests should be trimmed so that each behaviour is checked once, while the session-file naming rule, with its zero-padded date and time, stays covered.

Right now a separate test, NameFromTheDateAndTime, builds a std::tm, goes through depuis_tm and checks two things. It checks that texte_date_heure gives "02/12/2005 14:30:05" and that nom_seance gives "20051202_143005". It also checks the midnight case {2005, 12, 3, 0, 0, 0} → "20051203_000000". That makes a whole test for a formatting detail. The tm field offsets it spells out (year 105, month 11) are probably exercised wherever the real clock is read, but I still need to check that depuis_tm and texte_date_heure are covered somewhere before I drop them here. I'm cutting the same kind of duplication in the recovery, journal, filesystem and toolkit tests.

The one assertion I want to keep is the midnight name, because it is the one that shows the day, hour, minute and second each zero-padded to two digits. I could keep a smaller standalone test. But SavesNumberedSlotsUpTo999AndLoadsThemRenumbered already works with session files, so I'll put that one EXPECT_EQ there, next to the FakeDisk setup, and delete the rest of the old test. What the suite still needs to pin down is the exact "YYYYMMDD_HHMMSS" form with leading zeros. The save and load behaviour of that test stays exactly as it is.